Each text box on a program tab can have its own tooltip explaining what it holds, but refusals wipe it out. When the program rejects typed text, the box gets a red border and its tooltip shows why. Once the operator leaves the box and the value is accepted or restored, the tooltip is left blank and the box's own help is gone for the rest of the session. A box with no refusal can also lose its tip on the first refresh. The refusal should show only while it applies, and the box's own tooltip should then return.

In ProgramTab::Refresh, each box's tooltip mirrors BoxRefusal. Whenever toolTip() differs from the refusal string, the code sets the tooltip to that string and sets the red kRefusedBoxStyle, or an empty style if the string is empty. With no refusal the string is empty, so any box that carries its own tip fails that comparison and has its tip overwritten with nothing. The refusal marking itself works. It just has nowhere to keep what it replaced. The test RefusedTextIsMarkedUntilTheOperatorLeavesTheBox encodes this by expecting an empty tooltip after the operator leaves.

I could hold a copy of every box's original tip in the tab itself, but the box already owns that text. So I will stash the box's own tip in a dynamic property on the QLineEdit the first time a refusal replaces it, and only then. When the refusal clears, I restore the tip, drop the property and clear the style. Keying the restore on the property being valid means a refresh with no refusal leaves an untouched box alone, including any tip set later. A second, different refusal does not overwrite the saved original. The test should capture the box's tooltip before typing and expect that same text back, with an empty style sheet, whether the operator leaves with Tab or by switching tab.

The other tests here need to keep up with the form's current behaviour. A download is followed by identity requests, so TransfersMakeTheTabsReadOnlyUntilTheLastReply and UploadComparesEveryEchoWithWhatWasSent should tick those through before clicking cmdSave. Otherwise the upload's echoes and status strip get mixed up with them. The wheel test expects the value to fall, and a positive angle delta on an ordinary slider raises it. The wheel should be turned with a negative delta. I still need to check whether the pass slider is inverted anywhere.

Alongside this, the tester menu gains keyboard mnemonics, so its test should strip the ampersands before comparing captions. The results window's CSV button also gets a tooltip describing what it saves.